When the server's max players is set above the 64 player slots, the graph model still takes that full count as its column count (200 columns for 200). The chart only draws 64 lines. The model should hold one column per real slot, so the model and the chart agree.

Today, when the max players value goes over 64, the graph model's column count follows the raw value. Setting "200" leaves m.graph.ColumnCount() at 200. The chart then draws only 64 series, because that is all the slots there are. So the model holds columns that no series can use, and anything that walks the model's columns probably indexes past the real slot data. The fix is to clamp the count to 64 where the panel refresh sets the model's column count, rather than in the chart alone. That way the model and chtGrafico share one limit, and the chart no longer has to guard against an oversized model on its own.

The test must pin down that ColumnCount() is 64 after a maximum of 200, and that SeriesCount() is still 64. The 24-player case and the zero-column case must behave as before. I'll also reword the comment, since the model no longer keeps the oversized count.